The test that checks that poisoning or destroying the non-triggered event builder ends a report waiting in rects() is timing-sensitive. It asserts that the event arrives within a fixed ten seconds, and that bound is unrelated to how long the ring would actually wait. On a slow or loaded machine the test can fail even when the wake-up works. The test should instead prove that the report was woken, rather than merely finishing before its deadline. It should do so without depending on wall-clock speed, and it must still never hang.

Today the test reads a clip stamped 40 seconds ahead of the clock, so the ring's deadline for the missing frames is about 50 seconds away. It waits for "LQ_Rects: Found start frame" and then ends the builder. In one case it sends a poison frame, and in the other it resets the builder on the test thread. It records the start time, takes one event with a ten-second timeout, and finally asserts that the whole thing took under ten seconds. That last check is a wall-clock bound: a busy machine can exceed it even though the report was woken properly. In the destruction case, builder.reset() also runs on the test thread and waits for the report. So the timeout on takeEvents only starts counting after destruction has already returned.

I want the ring's own deadline to be what tells the two outcomes apart. If I move the clip ten minutes ahead, the ring waits its longest, which is kMaxWaitAhead plus the grace. I am assuming kMaxWaitAhead is well under ten minutes, and I need to confirm that. I then give takeEvents a timeout of BufferDetections::kMaxWaitAhead, cast to seconds. Because the cast truncates, the timeout can only get shorter. An event that arrives within that window can only come from a report that was woken, because an unwoken one would still be waiting for its deadline, which is later by at least the grace. That removes any need to measure elapsed time, so the EXPECT_LT check goes away.

The ending has to run on its own std::thread. Otherwise the destruction blocks the test thread before takeEvents begins, and the window no longer means anything. The lambda captures builder by reference. After takeEvents returns, I join the thread and then run the existing assertions on the video and the .rects file. The final builder.reset() is harmless in both cases: it destroys the poisoned builder in one, and does nothing once the builder has already been destroyed in the other. If the wake-up is broken, takeEvents returns no event. The join then waits until the ring's deadline passes, and the size assertion fails after it. That is slow, but it is bounded, so the test fails instead of hanging.

The test still has to show two things. Both the poison frame and the destruction release the waiting report well before the ring would give up on its own. The event from that report still goes out with its video and its .rects file written. The comment above the test also needs rewording, because it still describes a 40-second clip and a deadline about 50 seconds away.